When only one image is left in a group read, the code that handles its timeout is hard to follow. It is not obvious that a read needed now fails on timeout, just as any single read past its bound does, while a read-ahead is only marked pending. I want this made plain, with behavior unchanged.

In the single-image branch of read_group, run_read returns one ToolAnswer. If its status is platform::kTimedOut and r.need is ReadNeed::Ahead, the entry is marked pending and the function returns from inside that block. Otherwise the entry gets answer_of(status, output), and the function returns again. The logic is correct, but the early return hides the other half of the rule. A reader has to work out that a timed-out read with any other need falls through to answer_of and so becomes an ordinary failure. I will turn it into a plain if/else that ends in a single return, and add a comment saying that a read needed now fails the way a single read past its bound does. Adding another status check would not help here; the point is to make the existing rule easy to see.

While I am at it, the comment on run_in_session still calls its flag `fault`, but the parameter is timeout_is_fault, so I will rename it in the comment. Nothing else should need to change. Tests should pin down both paths. A timed-out Ahead read must leave the entry pending and untouched otherwise. A timed-out read needed now must get whatever answer_of gives for kTimedOut. A successful single read must still get answer_of of its status and output.